The WAV header template is written up front, before recording starts, with zero channels and a zero sample rate, and is always hard-coded to 16 bits. Files that are never finalized therefore carry an invalid header that players reject. The template should carry real mono format fields from the start.

Right now wavHeaderTemplate calls makeHeader with largestDataSize, zero channels, zero rate and a fixed 16 bits per sample. The size placeholder makes sense, since the real size is unknown until the end. But the format fields being zero means that if the header is never overwritten, for example after a crash or when a stream is cut short, the file has channels = 0 and rate = 0, which is invalid. wavChannelHeader already builds a proper mono header with the given sampleRate and bitsPerSample. So I make the template take sampleRate and bitsPerSample, pass a channel count of 1, and keep largestDataSize as the size. That way it matches the later channel header in everything except the size.

I am not adding a channel-count parameter. wavChannelHeader is hard-wired to mono, so doing the same here keeps the two consistent. The declaration probably lives in a header, and every caller of wavHeaderTemplate now has to pass the rate and bit depth; I need to find and update them. A test should check that the template has channels 1, the sample rate and bits given, and the largest data size, and that it differs from wavChannelHeader only in the size fields.